Tests that point the program folder at a temporary directory never set it back. The changed folder leaks into tests that run later and can make them fail depending on order. Each test should get its folder override undone automatically when it finishes, even when an assertion fails early.

Today tests such as DekopoolPfad and LanguageTest's language-loading test call set_program_folder(tmp.path()) directly and leave it that way. Once the temp folder is deleted, the global still names a path that is gone. Any later test that reads program_folder() then sees that dead directory. The helper header already uses the RAII style: the class above keeps saved_ entries and puts them back on destruction. I'll follow the same pattern and add a small scope guard next to it. It reads program_folder() into previous_ when built, calls set_program_folder with the new folder, and restores previous_ in its destructor. Copying is deleted so the restore can't run twice. That needs the program_info header included here.

Restoring in the destructor also covers a fatal assertion that returns early from the test. Guards should nest correctly because each one restores its own saved value. Both call sites switch to the guard. A test should check that program_folder() is back to its old value once the scope closes. While touching the language tests, their literal arguments like 2L turn into plain ints. So the collection header probably needs int overloads of item and remove, plus a const char* overload for remove, so those calls are not ambiguous.